Three test classes each repeat the same setup: a private temporary folder set as HOME so Save writes there, plus a helper giving the Config.ini path in it. The Save click sequence is also defined twice. This duplication should live in one shared place, so the test classes cannot drift apart.

Today WindowTest, RoundTripTest and SingleLineFieldsTest each hold a QTemporaryDir, check it in initTestCase, and call qputenv("HOME", ...) there. WindowTest and RoundTripTest also build the Config.ini path with their own path() helper. WindowTest has a walkToSave() that clicks generalSteps plus four more buttons. That is the same sequence as the stepsToSave list defined in another header. I plan to put a small TemporaryHome class in the shared window-driver header. It owns the QTemporaryDir, sets HOME to it in its constructor, and offers isValid(), path() and configPath(). I will also move stepsToSave into that header, so every test that includes the driver gets both.

One point to weigh is when HOME gets set. It now happens when the test object is built, not in initTestCase. That should be fine, because each test class owns its home as a member, and the window is only created in init() or in the test itself. The tests keep QVERIFY(home.isValid()) in initTestCase, and they call QFile::remove(home.configPath()) in init. Nothing in the test logic changes. The saved bytes and the "File saved in" message should still compare against the same path. Separately, saveConfigFile moves out of the library into the config-file test, because only that test uses it.